Rebuilding the library in an existing home wipes out the articles the learner added to the home's article index themselves. Their lesson files stay on disk, but the old index is overwritten by one that lists only the bundled books. A rebuild should keep every learner-added article listed under the same category, title, book, lesson number and extra field as before, whether it sits in a bundled category or one of the learner's own. If an entry cannot be listed again, the learner's previous index must not be lost, and the rebuild should say which entries were dropped.

Today `build` does all its work in the scratch folder. It copies the quizzes, then moves each book and quiz into the home, then calls `moveReplacing(index, home.filePath(IndexName))`. That last move replaces the home's index file outright. Anything the learner listed with makebook, such as their own lesson under "测试大类/测试小类" or under a category of their own with its own folder, disappears from the index. Nothing in the build reads the old index first, so the loss is built in and not an occasional failure.

My plan is to read the existing index before anything is moved. If the file exists, I parse its lines with `ArticleIndex` and pick out every article node that is not one of the books this build produces. A bundled book is a node whose folder is `BookFolder` and whose `bookFile` is in `books`; those get relisted fresh, so I skip them. For each remaining article I keep a few things: the category path from `categoryPathOf` joined with '/', the name, the fourth field, the lesson number and the source line number. The book path I store absolute and cleaned, because `addArticle` will be working on the new index, not against the old folder-relative entry. I could try merging raw lines into the new file instead, but the category headers and their order differ between the two indexes. Going through `IndexEditor::addArticle` reuses the same code makebook uses and places each entry correctly, making new categories where needed.

Order and failure handling matter. Before the new index replaces the old one, I write the old lines to `<index>.old` whenever there is something to carry, so a failure part-way through never loses the learner's list. After the move, I load the new index, add each carried article, and save. An article that `addArticle` rejects goes into a `lost` list as its original line, taken with `oldLines.value(c.line)`. If the save fails, I return an error that points at the .old file. If nothing was lost, I delete the .old file. Otherwise I print the lost lines to stderr and leave .old in place while the build still succeeds. When nothing is carried, behaviour stays as it is now: no .old file and no editor pass.

There are edge cases. A home with no index yet simply carries nothing. A learner article whose book was since deleted may fail in `addArticle`. Whether that happens depends on what the editor checks, which I still need to look at, but either way it lands in `lost` and is reported. The header comment in the build options file should also mention this carry-over.

The test should build a home from one article and then use makebook twice to add a lesson: once into `brxspecial` under an existing bundled category, and once into a new folder under a new category. Then it rebuilds with the same arguments. It should check that the index lines match exactly what they were before the rebuild, which pins down both order and content, and that no `.old` file is left behind.